The program exchange carries only an operator channel number next to each record. The library also stores each program's CA systems and its audio stream type, and an export drops both, so a program list that goes out to a file and comes back loses them. VDR and CSV files have room for these values. Export should write them there, and import should read them back. The round-trip fuzz check should prove that whatever sits beside a record survives export and re-import. It should also prove that formats unable to carry a value always read zero for it.

Today the round-trip harness checks that ImportResult::channelNumbers has one entry per program. It passes that vector on through ExportOptions::channelNumbers, compares it after re-import, and requires zeros for every format except dvbv5, m3u and CSV. Channel numbers are the only thing carried next to a record, so nothing checks CA systems or the audio type. The exchange interface now replaces that vector with a vector of ProgramBeside on both ImportResult and ExportOptions. This harness no longer compiles as it stands and has to follow the new field name.

I keep the structure of the check the same. CheckRefusal now requires `beside` to be empty on a refusal. The first import must give `beside` the same size as `programs`, and the export takes `options.beside` from it. After the second import, `second.beside == first.beside` compares whole structs, so every value is covered at once instead of one field at a time. Per-format rules go into two booleans. Channel numbers come from dvbv5, m3u and CSV. CA systems and audio type come from VDR and CSV. For every other format, each entry of `first.beside` must read zero in the fields that format cannot carry. That catches a reader that invents values, which plain equality would miss, since both imports would agree on the invented number.

This depends on VDR and CSV writers that put out exactly what they read. The CSV writer now adds a "'" guard in front of cells that start with formula characters, and the reader strips it. The fuzzer should exercise names starting with "=", "-" or "'" so that this strip round-trips. Older CSV row shapes, with 25 columns or ending at "LCN", also still need to import, and to give zeros for the fields they lack.